Saving a drawing has two problems. If the file grows past the process's file-size limit, the program is killed outright, when it should fail like a full disk does. Saving under a long name (230 bytes or more) fails with "File name too long", even where the folder accepts that name. Both should just save, or report the cause.

Right now a Replacement writes to a temporary file named after the target with ".kuldo-save-", ten hex digits and ".tmp" appended, which adds 26 bytes. That means any name of 230 bytes or more fails with ENAMETOOLONG, even though the folder accepts names up to 255. I'll ask pathconf for _PC_NAME_MAX and fall back to 255 when it gives no answer. Then I'll shorten the target's own part of the temporary name so the whole thing fits, and back the cut off any UTF-8 continuation byte so no character gets split. The rename still lands on the full target name.

The second problem is SIGXFSZ. By default it kills the process when a write passes RLIMIT_FSIZE. I'll ignore it, but only if its handler is still SIG_DFL, so I don't override a handler someone set deliberately. With the signal ignored, the write fails with EFBIG, and the existing error path already reports "File too large". This happens in each Replacement constructor and also in main, because other code writes files for the program too. A test should cover names of 230 and 255 bytes and a 254-byte name built from two-byte characters, writing each twice and checking that no temporary file is left behind.